Running the harrox server under systemd is awkward today. Every setting has to sit on the command line, and changing a client limit or the log verbosity means restarting, which drops every connected client. systemd also gets no word that the server is ready, stopping or reloading, and `systemctl status` shows nothing useful. What is wanted is settings read from a file under `--config`, with the command line winning over it. There should be a way to check that file without starting, and SIGHUP should apply whatever can change live. The log level should be settable, and the service should report its state and a short status line.

Right now main parses the options once, dispatches Backup and ImportSqlite as one-off actions, raises the open-file limit and starts serving. The SignalWatcher only tells it about termination, and the lambda logs the signal and quits. Nothing tells the service manager when startup is done, so a notify-type unit cannot know the server is listening. Nothing filters logs by level either. The options side now knows about a config file, a log level and a CheckConfig action, and main has to use all three.

CheckConfig belongs next to the other one-off actions in the switch. If parsing got that far, the file and command line were valid. So I print one confirmation line, with the config path in parentheses when there is one, and return 0 without opening the database. For Run, the log level has to go into LogFormat::setLevel before anything else logs, so it comes right after the switch. It should probably come after LogFormat is installed too, which is worth a check.

For SIGHUP, the obvious shortcut is to re-read just the file. I would rather build a fresh ServerOptions from QCoreApplication::arguments(). That way the file and command line are merged exactly as at startup, the command line still wins, and all of the validation runs again. If the fresh parse is anything but Run, the reload is refused with a warning and the running settings stay as they were. Otherwise takeReloadable copies over the allow-list, the client limits, the request time-out and the log level. It returns the names of settings that changed but need a restart, such as listen, port or no-live, and I log those as a warning instead of silently ignoring them. The fresh copy also needs the real open-file limit before it is compared, or the client cap would differ for no reason. After that I set the log level again and log the new limits. ServiceNotifier gets reloading() before this work and ready() after it, on both the success and the refusal path, so systemd never stays stuck in a reloading state. Termination also sends stopping() before quit.

ready() goes out once the server is listening and liveServer is set. For `systemctl status`, a QTimer every 5000 ms sends the number of members, connections and the conversation's lastId as "lines stored". I call it once straight away so the status is not empty for the first five seconds. The timer lives on main's stack next to the server it reads from, so it cannot outlive it.

Tests should pin down the parsing: file values applied, the command line overriding them, a flag turned off by "no", unknown keys and empty values reported with their line number, one-off commands like backup rejected inside the file, and a setting given twice refused. For reloads, they should check that takeReloadable adopts max-per-host and names exactly listen, port and no-live when those differ.